When a frame has many tiles lying off the picture, such as the particles of a win fountain, each one still costs its vertices and SDL's pass over them, although none of them show. Tiles that cannot appear should cost nothing. The picture must not change at all: a tile that straddles an edge or corner, or sits exactly on an edge just inside or just outside it, must leave the same pixels as before. This needs a test that pins it down around every border of the picture.

Today drawBatch turns every tile with a finite position into vertices for one SDL_RenderGeometry call over the batch's atlas, and leaves clipping to SDL. I want to skip a tile whose rectangle lies wholly outside the picture. Batches are always drawn into a target of the picture's size: either the picture texture or a window of that size. So I can compare each tile's left, top, left + w and top + h against logicalWidth_ and logicalHeight_. A tile is dropped when left >= width, top >= height, left + w <= 0 or top + h <= 0. Culling against the real window size would be wrong, because the window is scaled separately. On SDL's software renderer I also plan to issue one copy per tile instead of geometry, and that path has to give the same pixels.

The risk is an off-by-one at the boundaries. A tile whose right edge lands exactly on 0 must be dropped, and one that reaches pixel 0 must be kept. The same holds on the right and bottom sides, and at huge offsets like ±1e9. The test places 2×2 tiles across a 480×320 picture on a grid of lefts and tops: far outside, a few pixels either side of 0, the middle, and a few pixels either side of the far edge. It alternates atlas ids 0 and 1. Their anchors differ: tile 0's centre is at (1, 1) and tile 1's at (0, 0). So each triple is offset so that both land with their corner on the grid point.

The expected image starts as all sky. It is built by painting each texel in drawing order, inside the picture bounds, skipping the clear texel. That checks later tiles covering earlier ones and transparency together. I compare every pixel and report its coordinates on the first mismatch.